The batch run's failure and warning report only speaks Chinese. The reason texts, the "incomplete picture data" warning, the overflow line after twenty entries and the "finished with N failed" status are all hard-coded Chinese strings. Running in English therefore still produces Chinese messages. These texts should come from the same message catalogue as the rest of the program. The window's Chinese output must stay exactly as it is today, English should read naturally with correct singular and plural forms, and the 水印N folder names must stay untranslated in every language.

Right now reasonText and warningText return Chinese string literals, and the fallback is "失败". slotFileLine glues the slot folder, a slash, the file name, a full-width "：" and the text together. failureMessage keeps its own local kMaxLines of 20 and appends "……共N个" once the list is longer than that. failureStatusText builds "已完成，有N个文件失败" by concatenation. The run engine's endOfRunMessage has a second copy of the same 20-line cap and the same Chinese tail for warnings. None of this reads the language the process was started in.

I'll wrap every literal in tr(), using English as the source text, so the window's Chinese catalogue supplies the current strings. Putting a separate Chinese table beside the catalogue would just duplicate it. slotFileLine becomes one formatted string, "%s/%s: %s", rather than concatenation. That lets the catalogue carry the separator too: an ASCII colon and space in English, the full-width "：" in Chinese. The folder name is still taken from slotFolderName, so it stays 水印N in every language. Counts need trPlural, because English has to switch between "file" and "files", while the Chinese entry can map both forms to one string. The WouldOverwriteSource reason gets an English text that says what the check actually guards against, a file the run reads, instead of translating the old wording word for word.

The 20-line cap and the "...N in all" tail are needed by both the failure list and the engine's warning list. I'll make one shared kMessageLines in the header and a moreLinesText(count) function, and have endOfRunMessage use both. The boundary stays the same: lines are listed while the index is below the cap, and the tail appears only when the count is strictly greater than it, so exactly twenty produces no tail. The engine's other fixed texts are the preparing and finished status and the no-slot, no-image and slot-without-picture messages. They probably need the same treatment through functions, so that they are translated when called and not fixed at static initialisation. The CLI test that compared decodeWarningText against warningText no longer holds once warningText follows the active language, so it should check the literal Chinese text instead.

Tests should switch to English and check a failure line ("水印2/b.png: cannot read this picture") and a warning line for slot 10. They should cover both plural forms of the status with counts 1 and 3, the slot status and no-slot texts, and that 21 failures end with "\n...21 in all". Then they should switch back to the window's language and confirm the Chinese line with its full-width colon, so the existing Chinese expectations keep passing.